The bench's shared code is being taken off Qt types, so it now works with std::string paths and is handed the threads it should run on. The test helpers that build the product serial ports still assume the old shape. Tests should be able to get the product serial ports set up the way the bench search expects, on Qt threads, without repeating that setup in every test.

Today this helper header has productPortBackends and portOpensAgain. portOpensAgain starts a WorkerThread from a lambda alone. Elsewhere the bench layer is moving to std::string paths and statusLine lines, and WorkerThread and BenchEngine now take a thread launcher. In the other code I'm touching, BenchDevices gains a threads member, and findBenchReaders takes the whole BenchDevices in place of separate port and clock factories. So the watch test needs one BenchDevices to pass to the search. It also needs the same launcher for the engine and its worker thread. The GUI rig and the CLI already build that bundle inline.

I'll add productSerialBench, which returns BenchDevices with three parts. The port factory builds a QtSerialService and pins it with setOnlyPort only when the path is non-empty, since an empty path means a free search. The clock factory gives a SteadyClock, and threads is a shared QtThreadLauncher. I leave hid unset on purpose because each search supplies its own library, and I'll say so in a comment. portOpensAgain must pass a QtThreadLauncher to WorkerThread, since the port has to live on a Qt thread. I need includes for the launcher, bench_devices and <string>. The watch test will cover this: each reader is served once until it comes back, using these devices.